Spool folders of animations still alive are removed when the process gets SIGINT or SIGTERM, but not on SIGHUP. Output temporaries left by an interrupted write are not removed by a stop signal at all. Also, this module installs its own SIGINT/SIGTERM handlers, separate from the process's stop handling. The wanted outcome: any stop signal (SIGINT, SIGTERM, SIGHUP) that ends the process removes both the spool folders and the temporaries. The process still ends the way that signal would end it, and a previous output file stays whole.

Right now `enter` installs `on_signal` for SIGINT and SIGTERM on first use, saving the previous actions in `g_previous_int` and `g_previous_term`. The handler calls `remove_listed_folders`. It then chains to the old handler, returns if the old action was SIG_IGN, or resets to SIG_DFL and raises again. `install` leaves a signal alone if it was ignored. That covers only two signals. The process's stop guard probably handles a wider set (`kStopSignals`), and temporary files have their own cleanup needs, so each module would end up growing its own sigaction chain.

I want a single process-wide stop-cleanup facility in base that owns the handler and runs registered cleanups. This module then only hooks `remove_listed_folders` into it once, through `call_on_stop`, inside the existing `call_once`. All the chaining code, the saved actions and the `<csignal>` include go away. The table of slots is unchanged and stays readable without allocating. That matters because `remove_listed_folders` still runs inside a signal handler, so the callback has to stay async-signal-safe.

Other parts change with this. `StopGuard` installs the cleanup handler first, so a signal raised again when the guard ends still reaches it. Temporaries get a `stop_entry` that their owners `forget` once they have renamed or unlinked the file. That applies on every path in `replace_file_atomically` and in `save_identity`. The header comment should name SIGHUP and the stop handler.

The spawn helper in the tests resets SIGHUP to default as well. The spool test should loop over SIGINT, SIGTERM and SIGHUP, and check that the child dies by that same signal and that the temporary directory ends up empty. A new test should send each signal while an output is being written. It should accept a clean exit with status 0 if the write finished first. Otherwise it should expect death by that signal, no leftover `.out.png.` temporary, and an out.png that is either the previous file or one that decodes.